The comment in `AppRuntime::on_message` explains why only the reply is kept by recounting how a kept context once failed. A reader needs the rule itself: WebKit lets the context go when messages pause and makes a fresh one for the next. The note should state that plainly.

Right now `on_message` takes a reference on the `WebKitScriptMessageReply` and builds a `Responder` that captures `this`, the reply and an `answered` flag. The answer is made later on the main thread in the program's own context. The code does not hold on to the `JSCValue` or its context. The comment above it gives the reason partly as a story: a context kept past the pause "took its engine down with it" when released later. That describes a past failure rather than how WebKit behaves. It also leaves out why holding the context is pointless even apart from that failure: the next message arrives in a new context.

I am only rewording the comment. It should say that the value and context belong to WebKit and are valid only during this call, that WebKit drops the context when messages pause and creates a new one for the next message, and that only the reply is kept, with the answer made on the main thread. The reply ref, the responder and the `answered` flag stay exactly as they are. Since behaviour does not change, no test needs to change.